When a chained node operation stops because a folder on its path was swapped for a link after the initial look, the error box shows a generic or read-only message. It should name the planted link, the same way the look's own refusal does, so the user knows what blocked the step.

Today ShowChainError only looks at the text code it gets. If that code is not TEXT_DISK_READ_ONLY, it passes it to ShowNodeError. Otherwise it goes on to the read-only handling for the replaced nodes. A step can also fail because the held-folders scope refused to open a folder that someone replaced with a link after the look. In that case the user sees a message that does not explain the cause. The held-folders support is gaining PlantedLinkMetByHeldFolders, which returns the link the current scope would not follow, or an empty string if there is none.

I check that first, before any other branch. A non-empty result means the planted link is the real reason, whatever text the caller mapped the failure to. I show TEXT_PLANTED_LINK with the link converted by Utf8ToWide and return. An empty result leaves the existing paths unchanged. This probably depends on the scope still being alive when ShowChainError runs, which needs a look at the callers. A test should plant a link mid-chain and check that the message names it, and should check that ordinary read-only and other errors still show as before.